Choosing Help from the explorer window's frame when the help file kvrexplore.chm is missing should show a clear "Help Error" message box naming the file and telling the user to check the installation or reinstall. Document-only commands sent while no document is open should quietly do nothing, with no dialog, no crash and no stray window.

The frame window gets WM_COMMAND ids from menus, the toolbar and, in tests, from other code. Command 190 opens help. With the help file missing, the user should get a message box captioned "Help Error" whose text names kvrexplore.chm and says to check the installation and/or reinstall. That message needs a look before I pin its wording. Ids 102, 103, 104, 108, 133, 136, 143, 173 and 202 only make sense when a document is open. I still need to check whether each handler guards against having no active MDI child, or whether any of them shows a prompt or touches a null document.

I'll fix the handlers first if needed, then add one test using runProgram with kQuiet and an empty document path. In the first step I send every document-only id with SendMessageA, so each is handled synchronously. Then I check that findDialog() returns nothing, and post id 190. The second step waits for the message box, records its caption and text, and closes it with IDOK. The test expects no failure and no dialog after the document commands, and it checks the exact caption and text, so a wrong file name or changed wording is caught.